The sync scheduler keeps two passes of the same relation from running at once, but it does nothing about two relations that share one local tree. On a device in the middle of a chain, one folder is synced both to the left and to the right. Both passes can run together and write the same files in that folder, so they clash. Passes for relations on one local tree should take turns. Passes for different trees should still run side by side, up to the worker limit. A request that arrives while a pass is running should still fold into one more pass.

Today `CSyncRouter::RequestPass` looks only at the relation's own entry in `schedule_`. If the relation is unknown and a worker is idle, it sends the job straight away. If no worker is idle, the relation goes into `waiting_` with `kQueued`. A request for a relation that is already running sets `kQueued`, so one more pass follows. A request for one that is only waiting is dropped. Nothing in this path knows which local tree a relation belongs to. Two Sync rows whose `tree_id` is the same folder are therefore free to run in parallel on two workers. That is the bug for a device in the middle of a chain.

My fix is to record each schedule entry's tree next to its state bits. The entry becomes a small slot with `state` and `treeId`, filled from `peer::RelationTreeId`, and the router keeps a set of busy trees. A new request no longer dispatches directly. It always joins `waiting_`, and then a single `StartWaiting` routine walks the queue in order. That routine skips any entry whose tree is busy and starts the rest while idle workers remain. This is better than just blocking at request time. A skipped relation stays in the queue, and the same routine can run again when a worker reports back, which frees both the worker and the tree. Later relations for other trees are not held up behind it, so there is no head-of-line blocking. The completion path in `OnWorkerReport` has to clear the tree from the busy set and then call the same routine. `Publish` needs to read `.state` now.

There are a few edge cases. A `treeId` of 0 probably means the tree could not be resolved, so such relations should not count as busy and should not be blocked. A relation that finishes with `kQueued` set goes back into waiting, and it may have to wait again if a sibling took the tree meanwhile. The existing rules still hold. A request for a waiting relation is still ignored, because the pass it waits for will see those changes. A request for a running relation still sets `kQueued`. The log for a waiting relation should say when the cause is a busy folder rather than no free worker.

In the scheduler test, the fake worker `HeldPasses` already tracks running ids, overlap, and the peak running count. I will add a record of which pairs of sync ids were running at the same moment, stored as ordered min/max pairs. I will also add a `RanTogether` query. With those I can assert directly both that two passes overlapped and that two passes never did.

I also need real relations with a real tree. A helper will create the directory and make a tree with `index::CreateTree` if `LocalTree::ByRoot` has none yet. It will then insert a Sync row through the resolver, pointing at a made-up peer tree on this device, and return the new row id. Calling it twice on the same root gives two relations on one tree.

The test requests two relations on a "middle" tree and one on an "other" tree. It waits until the other tree's pass and one middle pass have started, without assuming which middle pass goes first. After a short pause, the second middle pass must not have started, and the first middle pass must have run together with the other tree's pass. Once the first is released, the second must start. At the end I check that left and right never ran together, and that each of the two middle relations was started exactly once, so no extra pass appeared.